The fuzz harness still checks the old way of holding a list's text. Lists now hand out their storage in a C-string form instead, where each line break starts with a NUL. The fuzzer should show three things. Putting a list into that form leaves its lines unchanged. Copies stay independent. A held text stays as it was taken.

Today the fuzzer takes `whole.sharedText()` and, after changing `copy`, checks that the held string still equals `before`, the full text. With `cStringText()` the held bytes have "\0\n" where `text()` has "\r\n", so that comparison no longer fits. Instead I snapshot `heldBefore` from the held string, or an empty string when the list is empty and it answers null, and compare against that. I take the held text from `copy` rather than `whole` on purpose. Its storage is shared with `whole`, so `cStringText()` has to copy before writing the NULs, and the later `whole.text() == before` check pins down that the original is untouched.

Right after the conversion I check `copy == whole` and `checkEquals(copy, referenceLines(text))`. The C-string form must not change what the list answers. That probably depends on `operator==` and the line accessors reading lines rather than raw bytes, so it is worth confirming. The following `extendLast` and `append` go through `ownBytes`. Because `held` keeps the storage shared, that path must copy and put the '\r' bytes back, so the held string keeps its NULs.